The rule for swapping an inequality's sides (< with >, ≤ with ≥, = and ≠ unchanged) is written out twice: privately in the relation parser and again inside Flipped. Keep one shared definition that both use, so the two copies cannot drift apart.

Today Flipped carries its own lambda that maps Less to Greater, LessOrEqual to GreaterOrEqual and back, and leaves Equal and NotEqual as they are. It then reports a flip when the mirrored first relation equals the second and the two differ. The parser file has a file-local Mirrored with the same switch. Two copies of one rule mean a fix in one can miss the other. I am moving Mirrored out of the parser into the condition code next to FunctionIs, declaring it in that header, and having Flipped call it. That is better than keeping the lambda, or having Flipped reach into the parser's internals.

The behaviour stays the same. Because of the a != b guard, Equal and NotEqual still never count as flipped. This file probably already includes the condition header, but I need to confirm that. A test should pin each mapping and show that Flipped returns false for Equal/Equal and for NotEqual/NotEqual.